The failure-report check and the helper that writes a qelm.INI pointing Spool Path at a directory are needed by more than one end-to-end test file. Today the report check lives privately in the run tests. Other test files should be able to use the same checks without copying them.

In the run tests, ExpectReport is defined locally. It builds a std::regex for "Exception <kind> in module qelm-spool-corrector-e2e at" followed by eight uppercase hex digits and a full stop, then the message, each line ended by CR LF, and a trailing empty line. It matches the captured stderr against that regex and prints the visible form of the stream on failure. Because it is file-local, any other test file that wants to assert on the report would have to copy it. I would rather move it into the shared test utility, next to EnglishBanner and WriteIni. I'll declare it in the header with a comment saying the message is itself a regular expression and includes the full stop.

The regex include moves to the utility source, so this file drops <regex>. Its remaining tests, such as ClosedStandardOutputIsReportedWithCode105, keep calling ExpectReport, now through the header, which it probably already includes. While I'm in the header I'll add PointIniAt. It writes "[Server]" with "Spool Path=" set to the given directory plus a slash, using CR LF endings, and other tests probably want it. The report format itself stays exactly the same. The existing tests are enough to confirm the move: they should still pass unchanged and link without duplicate definitions.